The fake meter in our tests answers every reply after exactly the same fixed delay. Real meters vary their reply latency a little from one reply to the next, and the whole-reply sequencing tests never exercise that. The fake meter should be able to vary each reply's delay randomly within a bound, and the variation should be reproducible.

Right now delayOf returns a per-command first-reply delay from firstReplyDelayMs if there is one and the command has been answered once. Otherwise it returns the fixed replyDelayMs. So every later reply lands exactly replyDelayMs after its request, which hides any ordering or splitting trouble that uneven timing could cause. I'll add jitterMs and jitterSeed fields. When jitterMs is nonzero, each reply gets replyDelayMs plus a random value from 0 to jitterMs inclusive. I take that value modulo jitterMs + 1 from a std::minstd_rand.

The generator lives in a std::optional and is created on first use. That way the test can set jitterSeed after building the meter but before the first reply, and the seed still takes effect. With jitterMs at 0 the code returns replyDelayMs without ever creating the generator, so existing tests behave the same. The first-reply override still wins over jitter.

The test table gains a jitterMs column. It adds side-by-side and queued rows with a 2 ms base and 13 ms jitter, which gives 2–15 ms. Each run gets its own seed, and the test checks that the exact readings still arrive within each row's time limit.